When scc is missing, the error message suggests "sudo apt install scc" as well as "go install github.com/boyter/scc/v3@latest". The apt suggestion should go, so the message only points to the go install command. This affects the CLI error output and the add-project sheet's status line.

The text for NorvaneError::Kind::sccNotFound is built in messageFor. It reads "scc not found. Install with: sudo apt install scc, or: go install github.com/boyter/scc/v3@latest". The reason for dropping the apt hint is probably that the package is unreliable or missing on the systems users run. The cleanest fix is to edit that one string. Every surface that shows the error gets its text from this message, so I do not need to special-case the CLI or the sheet. Other copies of this hint, such as docs or a README, still need a check.

Several tests hard-code the full text and need the new wording. SccServiceTest checks the message exactly. The CopiedTool test checks stderr, with the "norvane: The first collection of demo failed: " prefix and a trailing newline. AddProjectSheetTest checks the status label, which has an "Error: " prefix. Each one should compare the exact new string, so any leftover apt hint makes the test fail.